The umockdev-based test for listing ports sometimes fails. While the testbed is being torn down, umockdev-run can write its own "ERROR: uevent_sender_send: ..." lines into the captured output. The line count and expected lines then no longer match. The test should check only the console's own output and ignore the wrapper's noise.

Right now ListPortsShowsTheAdapterWithItsIdentity runs the command under umockdev-run and captures everything it prints. It splits that output with lines(out), asserts there are exactly 9 lines, and compares them by index. When umockdev-run prints an "ERROR: uevent_sender..." complaint as it tears down the testbed, the count goes wrong, or the indexes shift, and the test fails. Nothing is wrong with the console in that case.

I filter out any line that starts with "ERROR: uevent_sender" into a std::vector<std::string> before the size check, which needs <vector>. I keep the prefix narrow on purpose. Dropping every "ERROR:" line could hide real errors from the console itself. The exact 9-line count and the per-line comparisons stay as they are, so the test still pins the console's output. The only difference is that it tolerates the testbed noise, wherever those lines land in the output.